When the settings file cannot be written (for example because the disk or quota is full), an unattended command-line export still exits with 0 and says nothing. The incremental marks it moved are then silently lost, so the next run repeats the same export. A failed save of the marks should be reported to the user, and the run should exit with a failure code.

Today Run_Command_Export calls s.Save_LastRun() and discards its result. It returns 0 whenever the export itself succeeded, so a registry write that fails leaves no trace. Save_LastRun probably already returns a bool. The registry keeps a problem text that main() shows after Form_Load, and that same channel can carry a write failure. So after the save I keep the returned bool, take the registry's problem, show it as a Critical prompt if it is not empty, and return 0 only when both done and saved are true. I prefer taking the problem text over building my own message, because the registry knows the path and the cause. Before the export the test must call takeProblem once, as main() does, so any message left over from loading does not mix into this one. The window's close path needs the same reporting. Wrapping Form_Load and Form_Unload in a Batch means a failed save is written, or not, in one attempt.

The test caps the file size at 16 bytes during the export. It then checks that the exit code is 1 and the registry file is byte-for-byte unchanged. It also checks that exactly one Critical prompt appears, beginning with the "Les réglages ne peuvent pas être enregistrés dans …" text that names the path and "fichier trop volumineux".